When a browser sign-in, a token renewal or a session switch obtains a good access token but that token cannot then be written to the token cache, the command fails, even though the login (with its newly rotated refresh token) has already been stored. The user loses a working command for no real reason. Such a command should go on with the token it holds and print a warning that the token could not be cached. Separately, when the profile's session lock cannot be taken because its file or folder cannot be written at all (for example, a read-only home), the error should name that file, say that nothing was sent, and say what helps.

Today `store_session` stores the login when a change requires it, then caches the token through `save_cached_token_for_login`. Any failure of that save comes straight back as the result. By then the identity service may already have rotated the refresh token and the new login may be on disk. `sign_in` and `switch_session` have no way to report anything short of failure. A cache that cannot be written therefore turns a successful exchange into a failed command, and the command throws away a token it could have used.

I want to keep the current strictness for callers that cannot report a warning, so I will add an optional `cache_failed` callback to `store_session` instead of quietly ignoring cache failures for everyone. When a caller passes it, a failure to cache the token over the login it belongs to goes to the callback, and the result is true. The token then serves this command only, and the next command obtains its own. To support this, `save_cached_token_for_login` needs an optional out-parameter for the save failure, so that the belongs check still works as it does now. A login that has since changed still gives false and no warning, because that case is not a cache failure. The control-character refusal stays an Auth error as before. A new `cache_warning` builds the single warning line, with its line break, so that the renewal path, `sign_in` (through its new `warn` argument) and `switch_session` (through the provider's `warn`) all print the same text.

For the lock, I will add `session_lock_refusal(profile, error)`. It returns the original error unchanged unless the lock's file or folder is really unwritable. In that case it explains, in the same "nothing was sent" style that `check_rotation_targets` uses. The renewal in `ensure_access_token` and the switch should both fail through it. While I am in this area, `check_credentials_access` should also check the credentials lock, because the save takes that lock first. The rotation check treats a link at the token file's place as something to replace, so the token save itself probably needs to replace such a link rather than follow it. That still needs a look.

Tests should pin down several cases. A cache write failure with `cache_failed` set should give true plus exactly one warning line, and the login should be stored. The same failure with no callback should still give the error. A token whose login changed meanwhile should give false and no warning. A lock in a read-only folder should produce the naming message, and a lock held by another command should pass through unchanged.